The YAML alias-expansion limit is counted per parse call. A source made of many regions is parsed once per region, so every region can expand aliases up to the full limit, and the total blows far past it. The limit should bound all alias copies made while reading one source, across all its regions, with the same error message.

Right now each Reader holds its own alias_nodes_ counter, and on_alias checks alias_nodes_ + anchor.nodes against kMaxAliasNodes. The count starts at zero for every read() or parse() call. The semantic builder calls append_region_declarations once per region, so a source with many regions gets a fresh allowance per region. I will move the counter into a small struct that the caller owns, passed by reference into Reader. The old read and parse overloads will create a local budget and forward to the new ones, so single-text callers behave as before. DocumentBuilder will keep one budget as a member for all of its regions. build_region handles a single region and gets its own local budget. append_region_declarations and probably the direct variant under it need the extra parameter, and other callers still need a look. The check stays as it is, so a read that would go over fails at the alias.

The test should use a text whose expansion count is known exactly, 112320 nodes. After eight parses on one budget, used must equal 8 × 112320. The ninth must fail with the limit message at line 4, where the *c aliases sit. Nine parses each on its own budget must all succeed, which shows the old per-call behaviour holds.